Sorting a column misorders texts that contain NUL code units, which an escaped replace can write. Texts that differ only from a NUL on, such as "ab" and "ab" followed by a NUL, come out as equal keys. They should be distinct: a text sorts before the longer texts it begins, whether short or past eight units. Equal texts keep their row order in both directions. A text that shows as empty, because it starts with a NUL, goes with the empty cells.

The sort builds each `TextKey` from `core.poolTextView(poolKey)`. That view probably stops at the first NUL, since that is the cell's shown text, so everything after a NUL is lost. `textCompare` also rests on the old assumption that no text holds a NUL. When the two packed eight-unit words are equal and both lengths are at most eight, it returns 0. Zero padding makes "ab" and "ab\0" pack the same, so they tie. My plan is to build keys from the whole pool entry, read as UTF-16 through `poolBytesView` with only the terminating NUL dropped. I will not strip or escape the NULs, because that would merge distinct texts all over again.

In the comparison, equal heads with one side at most eight units long mean the shorter text is a prefix of the other, the padding standing in for NULs. Comparing lengths then settles the order. When both are longer than eight, I compare the tails from unit 8 on. Two keys sharing a pointer are equal only if their lengths match as well.

The empty test has to change too. A lone "\0" has length 1 but shows empty, so I check that the top unit of `head` is zero.

The test should cover both directions. It should include prefixes with trailing NULs, both short and longer than eight units, and duplicate texts whose row order must hold either way. A leading-NUL text should land with the empties, last in both directions. The reference ordering helper in the tests probably also needs a look, to confirm it uses whole texts.